When `convert` is run with `--report -` and standard output is closed, the run still goes ahead. Report lines could end up in whatever file next takes that descriptor number. Such a run should be refused with a clear message and exit with the data-error status. It should leave nothing behind, not even an empty output folder. The same should hold whenever the report cannot be opened. The report error messages should also read naturally and name where the report was going, for example "cannot write the report to …".

Today `runBatch` checks the report path and then creates `settings.outputDir` with `fs::create_directories`. Only after that does it build the `RunRecord` and call `openReport`. So if opening the report fails, the run returns `diag.dataError`, but an output folder it never used is already on disk. That is about to matter more. `openReport` will start refusing `-` when `STDOUT_FILENO` is closed, checking it with `fcntl`, because a closed standard output's number would be handed to the next file opened. A refused report should mean the run did nothing at all.

The straightforward fix is to open the report first and create the output folder only once that has succeeded. Creating the folder and removing it again on failure would be worse: it would be racy, and it could delete a folder the user already had. Moving the folder creation down still leaves it ahead of the unread-path records and the worker pool, so nothing that writes outputs runs before the folder exists.

I am also rewording the messages in this file to match the new ones in `openReport`. The per-line write failure becomes "cannot write the report to …", and the incomplete-report message becomes "the report written to … is incomplete". The batch test's expected text has to follow.

The tests should cover four things:
- A closed standard output (`>&-`) gives status 1, the "standard output: it is closed" message, and zero outputs.
- `/dev/full` still keeps both outputs and reports 0 of 2 lines.
- A normal file and `-` each still produce two report lines.
- No file named `-` is ever created.